The functions that fill in the interface texts in French or English are named tableA through tableE. These names say nothing about what each one covers, so finding where a menu caption or a toolbar hint is set means opening each function in turn. The language test reuses the same letters for its expected-value arrays, and its test name, TablesCDEetNoms, is just as opaque. I'd like these groups to have names that say what they hold (menus, toolbar hints, table buttons, figure and deduction hints, dialogs and reviews) so the code and its tests read on their own.

Right now appliquerLangue calls tableA, tableB, tablesDeNoms, tableC, tableD and tableE in that order whenever the language is French or English. Each function hands a list of components, fields, French text and English text to ecrire. Going by their contents, tableA sets the hints for the current-deal figures and the deductions panel, tableB sets the captions of the handful dialog and the review windows, tableC sets the menu captions, tableD sets the toolbar hints, and tableE sets the captions of the buttons and panels on the table. The letters only record the order the functions are called in. tablesDeNoms already has a descriptive name, which makes the others look worse.

My plan is to rename each function after what it fills: bullesFiguresEtDeductions, textesDialoguesEtRevues, textesMenus, bullesBarreOutils and textesBoutonsTable. The "bulles"/"textes" prefix tells you whether the function writes hints or captions, and the rest says which part of the window it touches. I'll also put a one-line comment above each function saying what it covers. I'm keeping the functions as they are, not merging them into one big list or moving the data into a table-driven structure. That would change more than is needed, and the split into these groups is already useful. appliquerLangue should call them in exactly the same order as now, so behaviour stays the same, including the position of tablesDeNoms between the second and third calls.

In the test file, the arrays of Attendu named tableC, tableD, tableE and tableA mirror the production functions. I'll give them the same new names so a failing entry points straight to the matching function, and rename the parameterized test from TablesCDEetNoms to MenusBullesBoutonsEtNoms. The loops keep their checks: every menu name must exist in parNom and have the expected caption, the toolbar and figure entries are compared on hint, and the table-button entries on caption. The menuQuarvel caption assertion stays unchanged. There's no array for the dialog and review group in this test, so that group isn't mentioned there.

There's little room for edge cases, since the work is renaming only. The main risk is a call site I miss, which the compiler will catch. I should still search the project for any other references to the old letter names, such as a header declaration or another test. The string contents must stay exactly as they are, accents included, because the test compares them literally.

The test should keep checking, in both languages through the Langues parameter, that every component gets the expected French or English text after the language is applied. With the same checks under clearer names, it confirms that the rename changed nothing at runtime.